When kestavon is started with HOME unset or empty, which happens under some service managers, cron or `env -i`, the places it looks for the user's folders can resolve to "/" instead of the user's own home. That affects the settings, the limits file, the archive and the pictures folder. It should find the real home of the user running it. Companion programs it starts, such as the plot program, should inherit that home too.

Right now the only home lookup in this file is UserConfigFolder. It takes the raw HOME value, and the declaration's comment says it gives $HOME/.config or empty. Other code probably reads getenv("HOME") directly as well. So when HOME is missing, each caller improvises its own fallback, and some of them likely end up at "/". Patching every reader is scattered and easy to miss. The cleaner fix is a single routine, UserHomeFolder, that prefers a non-empty HOME and otherwise asks the password database through getpwuid_r. When neither gives an answer it returns empty. A second routine, SettleHomeVariable, writes that result back into HOME with setenv, but only when HOME is unset or empty. A deliberately set HOME is never touched.

getpwuid_r needs a buffer. sysconf(_SC_GETPW_R_SIZE_MAX) may return -1, so in that case I fall back to 16384 bytes. I also treat a null pw_dir as a failure. setenv is not thread-safe, so SettleHomeVariable has to run in CommandLineMain right after HoldClosedStandardDescriptors, before any other thread starts and before companion programs are launched. That way they inherit the settled HOME. A test should pin down that a set HOME wins, that an empty or unset HOME falls back to the passwd entry, and that a non-empty HOME is left unchanged.